The After Effects dialog test only checks that the editor window opens over the host's main window, that the command waits while it is open, and that it goes away when the user closes it. It never looks at what the editor shows or whether a user's edit has any effect. We want it to check that the editor previews the current frame run through the effect, sits idle while it waits for events, updates its preview when the user changes the strength, writes the edit back to the effect's parameters, and that the host's next render matches what the preview showed.

Right now `picture` fills the source with a gradient whose channels depend on x and y. The test starts the command on a thread, waits for the editor, checks its placement, takes a screenshot and closes it. After that it checks the result code and the command log. Nothing covers the preview, the idle behaviour, the effect of an edit, or agreement between the editor and the host's render. A broken preview or an edit that gets lost would pass.

To check the preview without knowing where a given source pixel lands in it, I am switching the source to a single flat colour, `source_colour`. Then the pixel at the preview centre has only one correct value. The OpenFX and Photoshop tests are getting the same treatment, and I will lean on the shared helpers in the dialog windows header. Those helpers are `wait_for_preview`, `cpu_seconds_while_idle`, `edit_strength`, `wait_for_change` with `editor_points(...).preview_centre()`, and `dialog_test::expect_shown`. `expect_shown` takes channels in the 0..1 range, so I need a local overload that takes a `PF_Pixel` and divides by 255. The local overload hides the namespace one, which is why the inner call is qualified.

With the editor open, I check three things:
- the first preview equals the source colour;
- CPU use while idle stays under 0.3 seconds;
- after a strength drag, the preview centre pixel differs from the first one.

I record that changed pixel, then close the editor.

After the thread joins, I look up "Strength" by name among `inst.params` with strcmp. It should be above zero. A missing parameter should be an `ADD_FAILURE`, not a crash.

Then `fake_aex::render_frame` renders the instance. Its pixel at (32, 24) must match what the preview showed. That pins down that the preview and the real render agree after the edit. The `shown` variable has to live outside the `if (editor)` block so the check after the join can use it. If the editor never appears, the existing `ASSERT_TRUE(editor)` still stops the test before the render comparison.